The parallel-run test builds its own copy of the Simulation page by hand: a solver row, an "Execution Type" row set to Parallel, a method combo, three rows each labelled "Descompose" and the subdomain count. It then edits them by hard-coded child positions and column 2. That copy differs from the real panel in labels, values and solver. It can also drift from the page further without the test noticing. I want this test to drive the same Simulation page the application shows, so that a passing decomposePar run reflects what a user would actually save.

Today the test makes a MyTree and a bare QTreeWidget. It creates an "interFoam" solver row and an Execution Type row, then fills a QComboBox with dict.methods(). It adds three "Descompose" rows, all holding 4, and a numberOfSubdomains row holding 64. Each axis is then edited in turn: the test writes the piece into child(i + 1), makes that row current, writes "2" into child(4) and expects checkValues to return false. Finally save_Simulation must return 0 and numberOfSubdomains must be 2. The real panel is built elsewhere, so the test proves only that the dictionary accepts a tree shaped the way the test guessed.

The other tests are moving to one builder for each page. The decomposeParDict tests now take their page from ControlDictKit::parallelPage and edit it through ControlDictKit::editItem, with rows named by SimulationRows. I am using the same here rather than writing yet another local helper or keeping the hand-built tree. Otherwise three tests would each carry their own idea of the layout. The page comes back as a unique_ptr, so I pass page.get() where a raw tree was passed before. Row lookups go through SimulationRows::ExecutionType, DecomposeX plus the axis, and NumberOfSubdomains, and the value column becomes DataTree.value instead of a literal 2. The MyTree and QComboBox includes are no longer needed.

One subtlety is the starting values. The page probably seeds the pieces and the count from the dictionary rather than from the fixed 4 and 64. The per-axis checks still hold each intermediate state, after every piece is typed and the count is set to 2, and they must still be accepted. The end state to pin is pieces 2, 1, 1 with two subdomains, saved without error. decomposePar and the parallel solver must then run on that case to the end.